When the Settings dialog fails to start, the user gets an error with no text at all. That happens when its controls cannot be initialised, when the dialog window cannot be created, or when it cannot be tied to the viewer. Each failure should say plainly what went wrong. A system cause should appear only if the failing call itself reported one, never a stale error left over from an earlier call. That way the report can be trusted when someone diagnoses it.

Today LoadCommonControls and Create throw Common::Exception with an empty message when InitCommonControlsEx fails, when CreateDialogParamW returns no window, or when SetWindowLongPtrW fails. The user sees nothing useful. A second problem sits next to the first. The Exception probably attaches whatever the thread's last error is, perhaps through something like the CaptureSystemError helper the save path now uses; that still needs a look. InitCommonControlsEx and the MonitorFromWindow/GetMonitorInfoW pair in PlaceBeside are not documented to set a last error on every failure. So a report could carry a code left behind by some unrelated earlier call. The SetWindowLongPtrW check already does the right thing: it calls SetLastError(0) first, because a zero return is ambiguous.

I'll follow that same pattern rather than drop the system detail entirely. Before each fallible call I clear the last error. Then a real cause still shows, and an absent one shows as none instead of a stale one. Each throw gets a sentence naming which step failed. For SetWindowLongPtrW, the message says the dialog could not be tied to the viewer through its window's user data. PlaceBeside already has a message, so there it only needs the clear before MonitorFromWindow. A test would force each failure with a nonzero last error preset and check two things: the message text, and that no stale code is reported.